The service tests only check that a discovery reply is 16 bytes long, so an all-zero or wrong-prefix address still passes. The run without configuration also wrongly expects answers when no network forms. Tests need stronger discovery checks, a readable hex failure message, and raw-datagram sending.

Today the test support header declares helpers such as postReading and getDiscovery, which hand back a CoapExchange. Callers then check only that the payload file holds 16 bytes. That length check cannot tell a real mesh-local EID from sixteen zero bytes or an address outside fd00::/8. When it fails, the message shows nothing useful. So I am declaring three things here. isMeshLocalEid checks the size, the 0xfd first byte, and that some later byte is nonzero. hexOf renders the payload bytes for the failure message. sendDatagram puts arbitrary bytes on [::1]:5683, which lets a test send malformed or unusual packets that the coap client will not produce. Its vector of uint8_t needs cstdint.

The definitions go in the matching source file. Every place that compared the size with 16 switches to isMeshLocalEid, streaming hexOf on failure. The edge cases the tests should pin are an empty file, where no reply came, and a payload that is all zero after the prefix byte. sendDatagram throws on a socket error or a short send, so a test fails loudly instead of hanging.